The writer binding source no longer matches the project's formatting style. Its includes are out of order: the tarndb conversion header sits above the common binding headers. Several statements run past the line limit, including the `build` docstring, and the lambda bodies passed to `CallMethod` are wrapped differently from how the formatter lays them out. Other binding files have the same drift. I want the file brought in line with the formatter so that a format check, if one runs, passes and later edits produce clean diffs. The Python-visible behaviour, docstrings and error messages must stay the same.

Right now the writer bindings include "bindings/tarndb/convert.h" first, ahead of the "bindings/common/..." headers, so the include block is not sorted. `WriterAddObjectRaw` and `WriterAddKey` each call `CallMethod<Writer, N>` and put the lambda on its own indented block. That is a hand layout the formatter would not choose. The `build` entry in `kMethods` has a docstring literal that runs past the line limit. The `Py_tp_doc` slot puts its `const_cast` in a nesting the formatter would break differently. None of this is a bug. It is drift that makes the file fail a formatting pass and turns any later touch into a noisy reflow.

My plan is to run the project's formatter over the file and accept its output as it is. I could hand-tune the layout instead. I could also pull the two lambdas out into named static functions so the call sites read better, or fence regions off from formatting. Each of those is a judgement call that reviewers would have to check for behaviour changes, and fencing just means the drift returns. A purely mechanical reformat is easy to verify: the token stream is the same apart from string-literal splitting and comment rewrapping. The reader bindings and the key map source are getting the same treatment, so doing this file the same way keeps them consistent.

The parts that need care are the ones where formatting touches meaning. When the `build` docstring is split into two adjacent literals, the compiler concatenates them. I have to confirm that the break falls between words ("\u2192 " then "rename."), so the space and the `\u2192` escape survive intact and the resulting text is identical. The `_TarnWriter` type doc keeps its three adjacent literals. Only their indentation changes, so the text signature line "_TarnWriter()\n--\n\n" stays the same. In `WriterAddKey`, the comment about converting `obj_id` first gets wrapped onto two lines. The order of the two conversions does not change: `ConvertUnsigned(a[1], "obj_id")` still runs before `key.Convert(a[0])`. The `if (Status s = ...)` statement is split so that its return is on the next line without braces. That is still a single-statement body, so control flow is the same.

Moving convert.h below the common headers alphabetises the block. It also means convert.h no longer compiles first in this translation unit. If it quietly relied on something from the common headers, that would have shown up before and would be hidden now. Since convert.h now follows the common headers, it still compiles; the risk is the opposite. I should still check that convert.h is self-contained, probably by compiling it on its own, so this ordering is not propping up a missing include.

Beyond this file, the same include reorder and reflow apply to the other binding sources. I will keep the separate functional work in the key map, the in-order binary-search path, out of my reasoning about this file. Nothing here depends on it.

For tests, nothing new is needed at the behaviour level. The existing suite should pass unchanged, and that is the point. What matters most is that `_TarnWriter.build.__doc__` and `__text_signature__` stay identical, and that the `_TarnWriter` class docstring does too. `add_key` with both a bad key and a bad `obj_id` should still report the `obj_id` error. A formatter check run against the file should come back clean.